The backup run controller names its message texts and tray icons with the engine's own identifiers: a separate text enum and tray-icon constants that duplicate the client's resource ids. Keeping them in step takes a block of static_asserts in the translation tests, and the run-control tests compare against bare numbers like "message 142" and "tray 178". Every new text has to be added twice, and a mismatch shows up only as a compile error in an unrelated test. I want the resource ids to be the only names for these texts and icons, with the engine's built-in English still matching the client's English table.

Right now CRunControl takes its text ids from the engine's TextProvider header. It shows IDS_SELECT_ITEM when recognition finds nothing and the start was not automatic. It shows IDS_NOTHING_TO_BACK_UP and IDS_CANCELLED_BY_USER at the end of a run, and asks IDS_CONFIRM_CANCEL before cancelling. It switches the tray between kTrayIconRunning and kTrayIconNormal. Each of these mirrors a resource id under another name: IDS_MSG_SELECT_ITEM, IDS_MSG_NOTHING_TO_BACK_UP, IDS_MSG_JOB_CANCELLED, IDS_ASK_CANCEL_JOB, and for the tray IDI_BACKUP_RUNNING and IDR_MAINFRAME. The only link between the two sets of text ids is the static_assert block in the translation tests. That test also has to include resource.h before TextProvider.h so that a macro clashing with an enum name fails in a known place.

I'll fix this by having the engine speak resource ids directly rather than by tightening the mirror. The engine's kEnglish table switches to the IDS_MSG_/IDS_STATUS_/IDS_ERROR_/IDS_ASK_ names. It also gains the report and column texts: IDS_COLUMN_FILE_NAME, IDS_COLUMN_ERROR, IDS_REPORT_SUCCESS and IDS_REPORT_ERROR. In this file I drop the TextProvider include, include resources/client/resource.h, and use those names at each call site. The other option is to keep the engine enum and generate resource.h from it. That would still leave two vocabularies and leave the icon constants in place, so it doesn't remove the duplication. Whether ShowMessage, AskYesNo and SetTrayIcon accept the plain integer macros without a cast still needs a look. The kEnglish entry type changes its uint32_t field to TextId, so the type probably stays as an integer alias.

Once the engine enum names are gone, the static_asserts and the include-order comment have nothing left to guard, so they go. One thing the asserts never covered is wording: the console tool and host tests use the engine's built-in English, and it could drift from the client's table. I'll replace the asserts with a test that walks every id from 0 to 0xFFFF. For each id where EnglishTexts returns a non-empty text, it compares that text with the client's English string under the same id, and it also checks that at least one text was found.

The run-control tests should stop hard-coding 142, 145, 146, 178 and 128. Instead they should build the expected log entries from IDS_MSG_SELECT_ITEM, IDS_MSG_NOTHING_TO_BACK_UP, IDS_MSG_JOB_CANCELLED, IDI_BACKUP_RUNNING and IDR_MAINFRAME through small helpers. That means the Outcome struct has to hold a std::string instead of a const char*. The tests still need to pin down that the tray shows the running icon during a run and the main-frame icon after it, and that an automatic run stays silent.